The client's session data lives in a loose set of free-standing globals: connection flag, game socket, local player id, local character, player list, player names, stats, teams, disconnect message, player card and so on. Every test fixture has to reset each one by hand, so a reset is easy to miss and state can leak between tests. The goal is to gather that data into one session-state object, grouped into connection and game parts, that can be reset in one place. The UI code and the pause-menu, HUD and player-list tests should all read and write through it.

Today the pause menu, HUD and player list read globals such as `connected`, `gameSocket`, `localPlayerId`, `localCharacter`, `playerList`, `playerNames`, `teamsByPlayer`, `playerStats`, `disconnectMessage` and `playerCard` straight from the old client-state header. The shared test fixture's `resetGameValues` clears each of them except `gameSocket` in turn. It also calls `closePlayerCard` and assigns a fresh `PlayerCardState`. Each new piece of session state means another line there, and forgetting one lets a later test inherit stale data.

I'm replacing those globals with a single `sessionState` object included from a session-state header. Its members follow how the data is used. Connection data (`connected`, `gameSocket`, `localPlayerId`, `playerList`) goes under `connection`. Game data (`teamsByPlayer`, `playerStats`) goes under `game`. `appState`, `localCharacter`, `remoteCharacters`, `playerNames`, `disconnectMessage` and `playerCard` sit at the top level. I could have kept the free names and added only a reset helper beside them, but then the grouping would exist only by convention. With the variables in one struct, a single `resetSessionState` covers everything, and the field path says where each piece belongs.

One edge case is who owns the characters. The fixture creates and deletes `Character` objects itself. So before `resetSessionState` runs, the fixture has to null `sessionState.localCharacter` and clear `sessionState.remoteCharacters`. Otherwise the reset might try to free them, or hold dangling pointers, depending on how it is written. I'll state that in a comment in `resetGameValues`. I also need to check that `resetSessionState` really covers what the old function cleared, including the chat log and closing the player card. Those explicit calls go away from the fixture, so if the reset doesn't handle them, tests will start leaking state.

In the pause-menu tests the change is a mechanical rewrite of each access path. The Escape test checks `sessionState.playerCard.playerId` going from 4 to -1. The respawn test assigns `sessionState.localCharacter`, and also sets it to nullptr to check that the menu still just closes. The leave test sets `sessionState.connection.gameSocket` and `connected`, then after confirming expects the socket to be `kInvalidSocket`, `connected` to be false and `connection.playerList` to be empty. The stay test expects `connected` to remain true. The players-page test sets `connection.localPlayerId` and expects the clicked row to open card 3.

Other places need the same rename. That includes the pause menu source itself (its Escape handler and respawn branch), the HUD tests around disconnect, reconnect, quit and hotbar gating on `connected`, and the player-list tests for teams, stats and local-first ordering. The fixture's `listPlayer` should push into `sessionState.connection.playerList` and `sessionState.playerNames`. Any other client-state user in the client probably needs the same edit. I should search for leftover includes of the old header.

The tests should keep checking what they checked before, now through the new paths. Escape should close the card before toggling the menu. Respawn should act only when a local character exists. Leaving should tear down the socket and empty the player list. Staying should leave the connection alone. The fixture reset should in effect be exercised by every test running in a clean state, so if any test's outcome depends on run order, the reset has missed something.